When a recording is replayed, the command line's switches are either applied to the whole run or not at all. --mute or --fullscreen given alongside --replay should still take effect after the replay starts. Switches that change how the aircraft flies, such as --flight, should not, because the recording has to fly the way it was recorded.

Each switch is also described separately on the command line, in the settings file and in the recording header. Adding a switch means touching several lists that have to stay in step. That duplication should go.

Today the CommandLine struct carries a separate field for each switch: level, fullscreen, mute and real_flight. Level and flight each have their own *_given flag. apply_command_line copies each one into its global by hand. The settings file has its own settings_table, and the recording uses an OptionFlag enum plus separate level and real_flight fields. No code can tell which switches "fly" the aircraft, so a replay cannot re-apply only the harmless ones.

I'll replace the fields with one SwitchValues array indexed like the shared switches table from core/Switches.h. Entries the command line did not give hold not_given (-1). That sentinel works because every switch's range starts at 0 or above.

The parser writes entries through switch_of on the global's address. set_switches_for_run walks the table. It skips not_given entries and, when flying is false, entries marked flies. apply_command_line calls it with the default true. After a replay's start, the replay code calls it again with false; that call site still needs a look.

Tests should pin down that a fresh line is all not_given, that --level 2 sets only level, and that a flying switch is left alone with flying false while --mute still applies.